The service result codes (other error, unusable reply, session invalid, name exists, and the rest) are defined in the network request header. Code that only needs the codes, such as UI text lookup, must pull in the whole network layer. The codes should live in the shared low-level layer with the message texts.

Right now this header declares the service_code namespace, from kOtherError = 20001 through kFileLocked = 20009 plus kWatermarkedFolder = 20103, next to the request-forming code. It also includes the HTTP client and service records. Anything that wants to compare a result against one of these codes, like the link confirmation flow, has to include the request header. That ties UI and intake code to the network layer. We are already splitting the old engine directory into base, model and support, so this is the point to fix it.

I will move the namespace, with the same names and values, into the message texts header under base. That header is what turns these codes into user text, so keeping both there stops them drifting apart. A separate codes-only header would be one more file to keep in sync. This header then includes base/message_texts.h, so existing users still see service_code. Its comment now points there, and reply_facts comes from model/. The definitions must exist in only one place, or any file that includes both headers gets redefinition errors. Callers that used the request header only for the codes can drop it. Tests should pin every code value unchanged and check that each one still maps to its message text.